When a customer balance list (for example, debtors only) is printed, previewed, opened in the report designer, or exported to Excel, the output only carries the columns the on-screen list happens to fetch. A template that prints a column such as adres2 or meslek comes out blank, and the workbook lacks those columns. The report and the export should see every customer column for the same customers, in the list's order, and the report should start from the selected row where asked. Meanwhile the on-screen list, its position and its fields should stay exactly as they were.

Today raporla binds each report dataset to its live dataset, marks the names in fromPositionedRow so they start at the positioned row, calls showReport, and a restore object puts the start modes back. raporduzenle loads the template if needed and calls designReport. Both hand the report the very dataset the screen shows. When that dataset is a balance list, it was opened with only the shown customer columns. Any template field beyond those is therefore simply absent.

I do not want to widen the screen's query, because the list is built lean on purpose. I also do not want each report binding to know about balance lists. Instead I rely on BalanceTotals::withEveryColumn, which returns a separate dataset with all columns for a balance list and null otherwise, probably built on Dataset::statementCopy. For the span of one preview or design I rebind each report name to its copy. A scoped guard, EveryColumn, does this in its constructor and rebinds the live dataset in its destructor. That way an exception from showReport or designReport still leaves things as they are between reports. Bindings whose dataset is not a balance list are skipped and keep their live source.

Starting position needs care. The copy is a separate dataset, so for names in fromPositionedRow I pass PositionedRow when constructing its DatasetReportSource; everything else starts at FirstRow. Whether PositionedRow on the copy lands on the row selected in the list depends on how the copy is opened, and that still needs a look. I construct the guard after the existing setStart calls so it overrides them, and it is destroyed before the older restore object. The destructor rebinds with a default-started source, which is the state between reports. Design mode passes an empty list.

The Excel export in the customer outputs needs the same copy, falling back to the live query. Tests should build templates that print adres2, meslek and toplam over a debtors list. They should check that the printed rows follow the list's order and that the workbook has those columns. They should also check that afterwards the live list and the report's bound dataset still lack adres2 and the list keeps its current row.